Relative paths on the command line are not tied to the folder the program was started in. Today a path given with "-file", a bare path, a "-list" file, or a line inside that list is kept exactly as typed. So it can name a different file, or nothing at all, if the program changes folder before adding it, or if the paths are handed to another process. Relative paths should always mean files from the start folder.

Today ParseCommandLine pushes each "-file" value, each bare argument and each non-empty line of a "-list" file straight into result.paths, unchanged. It also opens the list file by the name exactly as given. A relative path is only resolved later, against whatever the current directory happens to be then. That may no longer be the start folder, and after a hand-over to another process it almost certainly is not. The parser is the one place that sees every path argument, so it is the right place to fix this.

I will give ParseCommandLine a base folder argument that defaults to empty, so existing callers behave as before. I will add a small AbsolutePath helper. It returns the path unchanged when the path is empty, starts with '/', or the folder is empty. Otherwise it joins folder and path with a slash, and adds no second slash when the folder already ends in one. All three kinds of path go through one local lambda, so they cannot drift apart. The list file name is made absolute before it is opened, so the opened name and any name recorded in list_files are the absolute form. Its lines are resolved against the base folder too, not against the list's own folder, which is what the header comment says. I am not normalising "..": a plain join is enough and keeps the result predictable.

The entry point has to pass the start folder, probably taken from getcwd, and the header comment needs updating. Tests should cover these cases: absolute paths stay as they are, an empty folder changes nothing, a trailing slash on the folder gives no doubled slash, "-list" lines are resolved, and a missing list is reported with its absolute path.